The result windows choke on long runs. The check charts put one point per row into every hit-level line and the win line, so with thousands of rows QtCharts draws and re-lays-out far more segments than the plot has pixels, and filled areas get very slow. Bottom category axes on a chart that has not been laid out yet also create thousands of labels before the first layout thins them. I want long series thinned to what the plot can actually show, with no visible change, including after resizing or zooming. An unlaid chart's axis should start with only a small sample of labels.

Today `Relabel` takes its step from `FMost` alone and consults the label font only when `Length > 0`. Before the first layout the length is unknown, so an axis over thousands of rows with a large `FMost` labels nearly every category. The first layout then has to place all of those labels. The fix is small: when the length is unknown, assume the `SampledLabels` count fits, and fold all three limits into one `std::max`. A test builds an unlaid `QChart` with 3545 labels and expects at most 24 labels.

The bigger cost is the series. `TCheckCharts::ShowRows` appends every row straight into each `QLineSeries`. I don't want to drop points by sampling, the way the labels are sampled, because that would lose spikes. Instead I bucket the points into the plot's pixel columns. For a line I keep, in order, each column's first, lowest, highest and last point. A polyline through those covers the same pixels as one through every point, and it has at most four points per column. Areas are different: their edges are what makes filling slow. So for a top or bottom edge each column is levelled at its highest (or lowest) point. I do that only where the data is denser than two points per column; otherwise I keep every point, because stepped areas with wider steps must stay exact. I also keep the nearest point just outside the range on each side, so lines still leave the plot at the right angle.

Thinning once, at build time, is not enough, because the right answer depends on plot width and axis range. I attach a small reducer object as a child of the series. It holds the full points and `QPointer`s to the chart and the bottom `QValueAxis`, and re-runs the reduction on `plotAreaChanged` and `rangeChanged`. Before layout the plot width is below one pixel, so I reduce to a wide screen's column count instead. Named by an object name, it probably lets a second call replace an earlier reducer instead of stacking. In `ShowRows` the points now go into lists first, and the reduction is wired up after `AddAxes`, since the axis has to exist.

Edge cases: points sharing an x (steps) must stay in input order. A point exactly at `To` falls into column index `Columns`, one past the last, so bounds need slack of a column. An empty range keeps just the neighbours. Points are assumed to ascend in x.

Testing of the reduction is randomized: about forty rounds, random point counts, column counts and ranges, with repeated x values. Each round works out by brute force which column every point falls in. The kept points must form an in-order subsequence of the input, with nothing made up. For every column, its first and last points must be kept, and the lowest and highest kept y must equal the true extremes. The output must have at most four points per column plus two. The outside neighbours must sit at the ends exactly when they exist. For Top and Bottom, sparse data must come back as every in-range point plus the neighbours. Dense data must show each column's true extreme within its x span.

A widget test covers the live wiring. It shows 20000 points in a 500-pixel view and checks that the count fits the plot width. Widening the view to 1000 must raise the count. Zooming the axis to 100–150 must yield exactly `points.mid(99, 53)`: every point in view plus one on either side.